The map tools that mark hazard-source positions, pipeline routes and area outlines each carry their own private copy of two small routines: one that shows a hint in the window's hint label, with its "请先存盘" message, and one that grows the LineGD or LineDK line arrays on demand. The copies have drifted apart. Route lines do not copy the border style, and `Formtest::DrawSelectedBoundary` grows LineDK one line at a time without hiding or styling the new lines. I want one shared hint routine and one shared, consistent way to grow a line array.

This placing tool file has its own `notStoredHint`, a `showHint` that sets the text of `Lbltishi` and makes it visible, and `ensureRouteLine`. That last routine adds LineGD elements in pairs, named `LineGD(k)`, until the requested index exists. Each new line copies the colour and border width of `LineGD[0]` and is hidden. The outline tool has a near-identical `showHint` and `ensureOutlineLine` for LineDK, and that one also copies the border style. `DrawSelectedBoundary` in Formtest grows LineDK in a third way: one line at a time, copying only the border style and not hiding it. Three growth routines for what is the same array-loading rule is the real cause of the drift.

Growing a named line array belongs to the picture that owns the overlay lines, so I'll add a `MapPicture` method that takes the vector, the base name and the index. It keeps the existing rule: load two at a time, name each line from the current vector size, copy colour, width and style from element 0, and hide it. I could have put a free helper next to the tools, but Formtest needs it too, and `Pic1` is already what creates the lines. The hint text and `showMapHint` go into the shared tool header so both tools and any later one use the same label handling. Here every `showHint` call becomes `showMapHint`, and both `ensureRouteLine` calls, in `addVertex` and when redrawing a stored route, go through `Pic1`.

The caller must make sure element 0 exists, as before. Route lines will now also inherit `LineGD[0]`'s border style. That is probably the default anyway, but it is a small behaviour change. In `DrawSelectedBoundary`, lines now come in pairs and start hidden. `added` is still computed before the growth. The code after the growth sets the colour from the model, but whether it also shows the line still needs a look, because the hiding is new there.

A test should grow an array from one element to index n. It should check that the size is at least n+1 and grows in steps of two, that the names follow `name(k)`, and that each new line is hidden and matches element 0's colour, width and style. It should also check that calling again with an index that already exists adds nothing, and that `showMapHint` sets and shows `Lbltishi`.